Films with heavily styled ASS/SSA subtitles can make the player's memory grow without bound while it draws them, and nothing stops it. Playback should keep going with the subtitles shown as plain text once they cost too much, and the person should be told. The next film should get its styled subtitles back.

Right now MpvEngine leaves libass to render styled subtitles however the file asks, and the only per-engine state about rendering is wantsRenderer_ and the renderer itself. Nothing watches what the subtitle bitmaps cost. I'll keep the memory logic in a separate SubtitleMemoryGuard with a budget that goes into Options as subtitleMemoryBudget, defaulting to its defaultBudgetBytes. The engine only reacts to its overBudget by setting sub-ass-override to "strip". Since the freed pages stay with the allocator, I call malloc_trim afterwards and then emit a new subtitlesSimplified signal. Stripping the styling is kinder than turning subtitles off, because the text stays readable. The guard exists only when video goes to "libmpv". The null output never draws subtitles, so a null pointer there is deliberate.

Edge cases matter here. The guard should watch only while the current subtitle codec is ass or ssa, which I observe through current-tracks/sub/codec. On each load I reset it and set the override back to "yes". PlayerManager has to publish the flag and clear it on load, and ContentView shows a notice once per film. The test should check that the override becomes "strip", that resident memory stays bounded after further frames, and that the next film is back to "yes".